The batch-test window's tests still sit on a separate tool-window test fixture, while the main-window tests use their own fixture, and the two duplicate each other. Each suite keeps its own copies of list lookups, button clicks, enabled checks, hex formatting and byte conversions. This makes the tests harder to read and lets the helpers drift apart. I want the batch-test suite on the single shared main-window fixture, with the same helper vocabulary as the other suites. Every existing test should pass unchanged in behaviour and check exactly what it checks today.

Right now `BatchTestsTest` derives from `dialog_tests::ToolWindowTest` and builds everything by hand. `Addresses()` wraps `dlg->GetDlgItem(IDC_ADDRESS_LIST)` in a `ListView`. A local `Enabled(id)` asks the dialog item whether it is enabled. Each start button is pressed with `Button(dlg->GetDlgItem(...)).Click()`. `FramesAfterOpening` formats each received frame after the first through `dialog_tests::SpacedHex(testsupport::B(...))`, which converts bytes between two representations and then spaces them. `WireBytes` pads the typed address to twelve hex digits with leading zeros. It then parses the pairs with `std::stoi` from the last pair to the first, so the address comes out in the byte order the frame carries.

The need is consolidation. The test-panel suite is moving to `testsupport::MainWindowWithModule` too. The main-window suite already uses it and now relies on `ListOf`, `Spaced`, `FromHex` and `BuildFrame` from `testsupport`, with no `B` conversion. Once that fixture offers these helpers, keeping a second fixture alive for this one file only preserves the duplication. So I switch the base class, call `MainWindowWithModule::SetUp()` before typing "A55A" into `IDC_USER_DATA`, and construct with `MainWindowWithModule(11, true)`. The first argument is the port number, as with the 7 the main-window suite passes. The second flag is the one the test-panel suite also passes when it moves over, probably to get the tool-window setup the old fixture provided. I should confirm what it does before relying on it.

With the shared fixture, the local helpers fall away. `Addresses()` becomes `ListOf(IDC_ADDRESS_LIST)`, the logs become `ListOf(IDC_DATA_LOG)` and `ListOf(IDC_FRAME_LOG)`, and button presses become `Click(id)`. I drop my own `Enabled`, since the fixture probably supplies one with the same meaning. I need to check that it reads the dialog item's enabled state, because the assertions on `IDC_START_DATA_TEST` and `IDC_EXPECTED_VERSION` depend on it. The frame formatting becomes `testsupport::Spaced(all[i])` applied to the received frame directly.

`WireBytes` gets simpler. I keep the zero padding to twelve characters, hand the string to `FromHex` and return the bytes reversed. This is equivalent only if `FromHex` accepts unspaced hex digits the way `stoi` did on each pair. I should check that before trusting it, because every expected address frame in the data and version tests is built from these bytes. The existing edge behaviour stays the same: an address shorter than twelve digits is zero-padded, and the last typed pair comes out first.

I considered adding only the missing helpers to the old fixture. That would still leave two fixtures, each with its own idea of a frame's byte type and its own hex formatting, and that split is the cause of the `B(...)` conversions scattered through the tests. Moving onto one fixture removes them at the source. Other suites that still include `dialogs/tool_window_fixture.h` or use `dialog_tests::SpacedHex` or `dialog_tests::kFixedStamp` need the same treatment. Whether the old header can go away depends on nothing else still using it, and I still need to check that.

No test gains new assertions, so the pinning comes from the existing ones. The spaced frame strings must match byte for byte, including the trailing separator format that `SpacedHex` produced. Each row must get its answer and time. The version comparison must hold against "030201". Nothing must be sent without an open port or with thirty-six checked addresses, and the box texts "串口未打开" and "最大允许升级表数目为35" must match exactly. Stop or close must end a run within its wait. If `Spaced` or the fixture's `Enabled` differ subtly from what they replace, these tests will show it.